The header's two id-map entry points, parallel_try_map_ids and parallel_try_map_ids_streaming, each spell out the same per-index task inline: append text i's ids to its run's buffer, propagate a failure, then close the row. Keeping two copies in step is error-prone, and a fix to one can quietly miss the other. The streaming function's doc comment also sits above an unrelated internal namespace instead of above the function it describes, and the includes are out of order. This should be tidied so the two maps share one task and each comment sits with its function, with behaviour unchanged.

Today both maps build an IdRows sized from run_length(n, WorkerPool::instance().size()). Each then passes parallel_try_for a lambda that captures by reference, calls f(i, rows.buffer_of(i)), returns early on failure with RETURN_IF_FAILED, calls rows.end_row(i) and returns Ok{}. The streaming variant passes the same lambda plus its progress object. The two bodies are identical, and nothing ties them together. Separately, the comment that begins "The same, and while the workers go on…" sits above the id_rows_internal namespace that holds RunBoard, so it reads as if it documents RunBoard rather than parallel_try_map_ids_streaming.

I'll add a small function template in id_rows_internal, taking IdRows& and F& and returning a lambda that captures both by reference and does exactly those three steps. Both call sites then pass that lambda straight to parallel_try_for. A macro or a shared base would be heavier than needed, and a free helper that only runs a single index would still leave each site writing its own wrapper lambda. Returning the callable keeps each call site to one line. The reference captures are fine because rows and f both outlive the parallel_try_for call: rows is a local returned afterwards, and f is the forwarding parameter. I take f as F&, which binds to the named parameter whatever the caller passed, just as the old [&] capture did. Since the helper uses IdRows, it has to come after IdRows and before the first map. The new namespace block opens id_rows_internal a first time, and the existing block that holds RunBoard reopens it later, which is legal.

While I'm here, I'll move the streaming doc comment down so it sits directly above the streaming template, after the namespace closes. I'll also sort the includes so cstddef comes after atomic. Neither change affects behaviour. The failure and stop rules stay as before, and end_row is still skipped when f fails, so a failing text's row is never closed. The progress argument to the streaming call is untouched.

Existing tests of both maps should cover this unchanged: rows filled in order, a failing f stopping the map and returning its status, and streaming consume calls seeing complete runs. It is worth making sure a test has a failing index in both variants, since that is the early-return path now shared by both.